An in-place cut leaves a journal file beside the recording (the recording's path plus ".cutjournal") so that an interrupted run can be finished later. Today that journal is trusted too readily. A file that holds garbage, or a real journal from a run on the recording before it was changed, could drive the recovery and move bytes in the wrong file. The wanted behaviour has two parts. A journal that cannot be read is treated as no journal, and a normal cut proceeds and cleans it up. A journal that does not match the current recording is refused with a clear message, and the recording is left untouched.

The in-place cut path writes a sidecar journal at path + ".cutjournal". On the next FnProcessSource it probably looks at that journal and replays or finishes the interrupted moves. The existing InPlaceRecoveryTest cases check only the good case: every failing write leaves a recording that the retry finishes exactly. Nothing checks what happens when the journal's contents cannot be trusted. If recovery follows whatever it finds, bytes could be moved based on noise, or based on offsets taken from an older file layout.

I want two distinct outcomes. Unparseable bytes mean the earlier run never got far enough to write a real journal, so the safe reading is "no run began". The cut proceeds normally, produces the same bytes as a clean copy-cut (CopyTo), and removes the stale journal. A well-formed journal that describes a different recording is another matter: the user may have edited or replaced the file. Guessing there is worse than stopping, so the job returns Failed and asks the user a question whose text contains "does not fit the recording". The file must stay exactly as it was. That means the journal has to carry some fingerprint of the recording it belongs to, probably the size at minimum, and the recovery code must check that fingerprint before touching anything. A plain length check on the journal alone would not catch a recording that was extended.

The test builds both cases. For the first, it writes 9000 bytes of deterministic noise as the journal. For the second, it interrupts a run with FailingWrites(6) and then appends one 188-byte packet of 0x47 to the recording before reopening. It asserts the result, the prompt text, the final bytes and whether the journal still exists.